The log program has no test for what happens when a single record is very long. The intended rule is that a record whose composed text ("[S:1]\r\n" plus the message) reaches 524,416 bytes is dropped, while one just below that limit is cut to fit the record buffer and still ends with CRLF. This behaviour should be pinned down by a test so that later changes to record composition or buffering cannot silently break it.

The existing log tests copy a fixture program into a scratch directory, run it, and then read the daily file under LOG, splitting it into entries. I want to reuse that pattern. I'll ask the fixture to write two long messages: one sized so that the composed record is one byte under 524,416, and one sized to hit exactly 524,416. The composed head "[S:1]\r\n" is 7 bytes, so the message lengths are 524416 − 7 − 1 and 524416 − 7. The fixture probably needs a "long" mode that takes those two lengths, writes messages of 'k' characters, and then logs "end". That still needs a look on the fixture side.

The test should show that only one log file exists and that it splits into exactly four lines. The first line ends with "[S:1]". The second line is all 'k'. The third line ends with "[S:3]", which shows that sequence 2, the dropped record, is missing while numbering continues. The last line is "end". The key bound is that the cut entry, meaning its two lines plus both CRLFs, totals 524,287 units. That is the 524,288-unit buffer minus the terminator. It also shows that truncation keeps the trailing CRLF rather than losing it.